Error messages built from system error codes call the C library's text lookup directly in several places. That lookup may share one static buffer across threads, so concurrent failures could garble each other's text. Every such message should get its wording one way.

Right now each site formats its own errno text with std::strerror. The alert launcher appends std::strerror(rc) after "Alarmbefehl nicht gestartet: ", and other code, probably the UDP target parsing, does the same. std::strerror may return a pointer into a static buffer that another thread can overwrite. This code runs work on threads, so I want one project function, tern::systemErrorText in common/error_text.h, that returns a std::string. Each caller then includes that header and uses it. I prefer one helper over inline strerror_r calls at each site, because strerror_r has two incompatible signatures and that mess belongs in one place.

The export test that lowers RLIMIT_FSIZE until a write fails with EFBIG checks that firstError contains the cause exactly once. It currently builds the expected cause with std::strerror(EFBIG). If the helper's wording ever differs from raw strerror, that check breaks, so the test should build the cause with tern::systemErrorText(EFBIG) as well. The remaining call sites still need a search.